Keying a table deck only remembers the last text keyed in each column, so a column whose values alternate or come back after a few rows is keyed again every time. The deck-to-text step should reuse any earlier plain text for a value it has already keyed, producing exactly the same cards and messages.

Right now keyInto keeps one Keyed entry per column in lastKeyed_: the float's bits, the text, and a set flag. A hit happens only when the value repeats the row just before. Tables do repeat values, but often not back to back, so keyValue runs again for values it has already keyed. The rekeying side has the same one-entry memo, KeyedMemo, which compares with memcmp. I want one shared per-column store, KeyedTexts in keyed_texts.h, used by both DeckFromTable and Rekeyer. It is looked up with find(value) and filled with keep(value, text).

The rule stays as it is: only a plain text is kept. A value that drew a note or warning must still report it on every row. Matching should stay bitwise, as bit_cast and memcmp do now, so -0.0 and 0.0 (and NaN payloads) stay distinct. find signals a miss with an empty view, so a kept text must never be empty. I should probably assert that. The store also needs some bound so a column of all-distinct values does not grow without limit. Tests should check that alternating values give the same card as fresh keying, that warnings repeat on every row, and that the two zeros are keyed separately.